The DVD burn tests drive the DVD tab apart from the export window that owns it. They call the tab's own exportMovie and typed accessors such as exportDvdTypeBtn(), then poll for up to four minutes until the progress window closes. That is not how a user starts a burn. The window-level path goes untested, and the tests are tied to accessors that exist only for them. The burn helper should open the export window with a movie, pick "burn to device", start the burn, and then check that the flow ended and the progress window is hidden.

Today burnThroughTheTab hands the movie straight to the tab. It sets the type combo through tab.exportDvdTypeBtn(), calls dvdStartBurn, and then waits. The wait queues a zero-delay timer to set an `ended` flag and runs QTest::qWaitFor with a 240000 ms limit until that flag is set and the progress window is hidden. The comment says the progress window's run ends before the next queued event. Together with the wait, this suggests the burn is already synchronous and the polling only works around the tab being driven without its window.

The fix is to go through exportCtrl.exportMovie. The other edits suggest it runs the session before returning. So the tab actions have to happen inside it, queued with QTimer::singleShot(0, …): select BurnToDevice, then call dvdStartBurn. Once exportMovie returns, the flow should have been captured through setFlowMade and the progress window should be hidden. A plain EXPECT_FALSE then replaces the polling loop. ASSERT_TRUE(flow) still guards the case where the timer never fires or the burn never starts. I must check that the queued lambda runs only after the tab is built and visible inside exportMovie's loop; otherwise the combo lookup fails.

For the controls, the tab now names its widgets with setObjectName, so tests can look them up as the user-facing control, for example control<QComboBox>(tab, "exportDvdTypeBtn"). Each test file includes the shared DVDWindowControls header, and the typed accessors can probably go once no test uses them. The tests should still pin three things: a DVDBurnFlow is made with the requested copies and exposed through `made`, the burn runs to its end inside exportMovie, and the progress window is not visible afterwards.